A world with a picture floor shows that picture only in the world preview. There it sits under a faint centre line. The robot's path page draws the bare track with no picture, and the settings the interactive page gets carry no picture either. So a run on a photographed or drawn floor is hard to read against what the camera actually saw. The picture should appear under the path in the trajectory SVG and be available to the page, with the same size limit the preview uses. Pictures too large to embed are still left out.

Today write_world_preview does all the picture-floor work inline. It has a file-local MOST_EMBEDDED_PICTURE_BYTES limit and decides whether the picture can be embedded: a picture and an image file must exist, and the file size must be at most that limit. It widens the TrackView to the picture's low and high corners. After the SVG head it emits a white rect and an image with a base64 data URI (PNG or SVG by the name floor_picture_name gives the file's bytes), then opens a faint opacity group. write_track draws into that group, and a closing tag follows. None of this is reachable from the trajectory writer or from page_settings, which is why those outputs lack the floor.

I don't want to copy this block into two more places. I'll move it next to write_track in the shared drawing code. The limit becomes a public inline constant in the header. A single predicate decides embedding, and four functions are exposed. floor_picture_uri returns the data URI, or "" when nothing is embedded. include_floor_picture widens the view. write_floor_picture draws the rect, the image and the opened group. close_floor_picture closes that group. An empty string as "no picture" suits the page settings JSON directly. Keeping close separate and gated on the same predicate matters: the open and close tags have to agree, or the SVG breaks. Passing a flag around would let callers drift apart.

Order matters at the call sites. The picture's box has to be included before view.fit, otherwise the picture is clipped. The picture must be written after write_svg_head and before write_track, with the close straight after the track. The preview then changes only in form. In the trajectory writer I put the include after the first pass over rows and before fit, and wrap write_track the same way. page_settings gains a "picture" entry from floor_picture_uri. The page script that reads it probably still needs updating to draw it.

The edge cases are a world with no picture and one whose file exceeds the limit. Both should produce no image and no stray group. The test should load each shipped world, take floor_picture_uri, and expect it to be empty exactly for the centre-line worlds. It should then check that trajectory.svg contains href="…uri…" exactly when the world has a picture. That ties the trajectory output to the file's own bytes.